The header's enum declarations don't match the formatting style used in the rest of the code. TShiftStateItem packs several bit-flag enumerators onto each line, and TScrollCode is wrapped across several lines even though it fits on one. Reformat them to the project's consistent style without changing any names, values or behaviour, so the code reads uniformly and formatter runs leave these lines alone.

In this header, TShiftStateItem lists its seven flags (ssShift through ssDouble, bits 0 to 6) two lines at a time, several to a line. TScrollCode is wrapped over three lines even though it fits on one. Other sources are getting the same treatment in the same pass. ShiftStateFrom's single-line ifs, the one-line bar and barExtent bodies, the Reset destructor, and the triple-spaced trailing comments in barAction and TImageKitView::Scroll all point to applying one formatter style everywhere, not fixing a bug. So I'll give each TShiftStateItem enumerator its own line, which makes the bit flags easy to scan and to extend. I'll collapse TScrollCode onto one line. I won't hand-tune either layout, because the formatter would undo that.

Nothing semantic may move. The enumerator names, the explicit 1u << n values, the unsigned underlying type, and TScrollCode's implicit ordering must all stay. The comment says that ordering follows the Windows SB_ codes, so I won't touch it. No test changes are needed. Building cleanly and getting a no-op from a second formatter run is the check.